After a pick fills a block of slots, moving to another field of the block's first slot should keep the whole block selected as long as the picked value is still present somewhere in the block. Today the block is kept only if the first slot's picked field itself is filled. Separately, the "every slot filled" check for a room or tutor should ignore slots with no distribution, since those need none and currently make the block look incomplete.

In setCurrent, when m_offer exists and the new current slot is the offer's first slot, a non-repeat pick only extends m_blockLast to m_offer->last when the new kind differs from the picked one and the first slot's picked field is non-empty. If the user clears that one field but the rest of the block still carries the pick, the block shrinks to a single slot. I want the test to be "the pick is still somewhere in the block". blockFilled(kind, false) already answers "at least one of them", but it walks from m_current->first to m_blockLast, so I first set m_blockLast to the offer's last and then, if nothing of the picked kind is left, fall back to the single slot. The repeat case (again, same kind) stays unconditional.

blockFilled with all set to true currently demands every slot hold the kind. For anything other than SlotField::Rud, I skip slots whose Rud field is empty, because a room or tutor only belongs with a distribution. An edge case: if no slot in the block has a distribution, the loop skips everything and returns true, so I should check that the callers asking for all are fine with that. Tests should cover a block whose first slot's pick is cleared while others keep it, a block with the pick fully cleared, and an "all" check over a block mixing slots with and without a distribution.